Under the sanitizers, the test "AManagerKilledWhileAPcProgramServesAHostRequestLeavesBothAnError" is skipped. Its PC program ends inside caRtvData with no report and never serves. The cause should be found and fixed so the test runs and checks the kill behaviour in sanitized builds too.

The kill_pc_program child command calls caRtvData, then builds the std::string in `data` with emplace from result.pData and result.ulDataLen. RtvDataResult is packed, so ulDataLen can sit at an unaligned offset. emplace takes its arguments by forwarding reference, which binds a reference to that packed field. In a sanitized build the misaligned access probably kills the child quietly, though that does not fit "ends inside caRtvData without a report", since emplace runs only after caRtvData has returned. The host-request tests' programs probably do not pass the field by reference, and that would explain why only this test fails.

My fix is to copy the length into a uint32_t temporary with uint32_t{result.ulDataLen} at the call site, so the reference binds to an aligned value. Unpacking the struct is not an option because it is a shared layout. A cast would also give a prvalue, but brace-init turns any narrowing into a compile error. I'll add a short comment so nobody "simplifies" the copy away. Then I'll remove the ZEL_SANITIZED GTEST_SKIP so the test itself checks the fix. Other places that pass packed fields by reference are still worth looking at.